In music mode, the bit depth shown for lossless files is often wrong. A 24-bit FLAC, ALAC or WavPack file shows as 32-bit, because the player reads the depth from the decoder's output samples, and those are widened to 32 bits. PCM files are right only because the codec name carries the size. Listeners use this figure to check what they are playing, so it should reflect the file itself. Local files should report their real depth. Where the depth cannot be known, as for a network file, the view should show nothing rather than a wrong number.

Today `bitDepthOf(codec, format)` works in three steps. It returns the size a `pcm_` codec names. For `dsd_` it returns 1. For the other lossless codecs it falls back to `bitDepthFromFormat` on libmpv's sample format, and lossy codecs get 0. The trouble is that libmpv decodes any lossless sample wider than 16 bits into an `s32`/`s32p` sample. A 24-bit FLAC and a true 32-bit FLAC therefore look the same, and both come out as 32. The decoded format simply does not carry the information.

So the depth has to come from the file's own header. I'll add a reader, `SampleDepthReader::read(path)`, and call it on the worker thread that already extracts the cover in `showMusicInfo`. That way a header read never blocks the window, and I don't need a second round trip. The future's result becomes a small struct holding the cover and the bits. The `show` lambda gains a `fileBits` argument and computes `bitDepth` there, which is why `info.bitDepth` is no longer set up front. I keep the raw sample format string in the capture instead. For web addresses the artwork fetch passes 0. I also skip the read when `FileNames::hasScheme(path)` is true, because a network file's header isn't worth fetching just for this.

In the new `bitDepthOf`, DSD still returns 1 first. Lossy codecs still return 0 whatever a header claims, so a stray header value can't give an mp3 a depth. For PCM and lossless codecs, a positive `fileBits` wins, with one exception. If the decoded format is 16 bits and the header claims more than 16, I don't trust the header: 16-bit samples can't hold more, so that header probably describes some other stream. Next comes the PCM name. After that, if the decode is a 32-bit integer format, meaning it was widened, I return 0, since 24 and 32 can't be told apart. Otherwise I use the decoded depth, so 16-bit FLAC and `s16p` WavPack keep working without a header. A float decode still reports 32, for example when a header is absent.

The alternative the code suggests is to stay with the decoded format and guess 24 for widened samples. That is wrong for genuine 32-bit files, and showing nothing is more honest. I could also have kept the PCM-name check ahead of the header, but letting the header lead keeps the rule uniform. In the normal case they agree anyway.

Other pieces need to follow. The header declaration gets the new signature, with `fileBits` defaulting to 0 so that existing callers compile. The `TrackInfo::bitDepth` comment changes to say the value is the file's own depth. The reader itself needs to handle FLAC, ALAC inside MP4, WAV, AIFF and WavPack. I still need to check how it behaves on files it doesn't recognise; it should return 0.

For tests, the data-driven `bitDepthShownForTheFormat` case gets a `fileBits` column. It should pin down these cases: lossy stays 0 even given 24; flac `s32` with 24 or 32 gives that value; widened with no header gives 0; alac `s32p` behaves the same way; `s16` with a header of 24 gives 16; and the PCM and DSD rows keep their old results. An end-to-end test with real 24-bit fixtures in each format (a `tone24(suffix)` helper) should check that the music view shows 24 for local files. A Samba-served copy should show no depth, since its header isn't read.